Adding a shot to the running stage always copies it, even when the caller builds a fresh shot only to hand it over. Shots are created often, so callers with a temporary should be able to move it in instead. AddChara and AddItem stay as they are.

Today cRunningStage::AddShot takes a const cShotObj& and emplaces a copy into m_ShotList. It then sets the stored shot's list node, registers it in m_ShotByNo and puts it in its group list. Because the parameter is a const reference, a temporary shot is always copied, never moved. I'll take the shot by value and emplace_back(std::move(shot)). With that, lvalue callers still get one copy, and rvalue callers get only moves. One overload does both jobs, so I don't need a separate && overload. running_stage needs <utility>. The header comment should say that a shot is moved in while characters and items are still copied.

cShotObj declares a destructor override. A user-declared destructor stops the compiler from generating a move constructor, so std::move would quietly fall back to copying. To prevent that, I'll default the copy and move constructors and the copy and move assignments explicitly. Registration reads m_ObjNo and m_Group from the stored object, so it is unaffected. A test should add a shot from a temporary and from an lvalue, then check the number lookup, the group list and the list node. It should also check that the lvalue's contents stay intact.